The command/response window's tests check too little. The relay's answer is checked only in the object image, not in the telegram log and the order it records. Nothing tests rows coming from another program's clipboard, which offers only UTF-8 plain text, may use LF-only line ends, may omit the end after the last row, or may mix in prose. Nothing tests rows copied out to be edited elsewhere and pasted back. These are the paths users actually take, so a regression in any of them would go unnoticed.

Today the command/response test starts the item, waits for the response and command objects, and compares the response's DPI with the command's DCO inverted. That proves the object image is right. It says nothing about what went over the ports or in what order. The log is what users read, so I want the whole exchange pinned there. The steps are: the command sent on the primary's port and taken on the relay's, the relay's acknowledgement with the same INF, then the response with INF 231, and finally that response taken back on the primary's port.

To get at the log I install a `LogTap` just before `mv::StartItem`. It keeps every telegram and passes it on, so the log store and the object image still get fed. A small matcher picks ASDUs by source, type byte at `b[6]`, cause at `b[8] & 0x3F` and INF at `b[11]`, and only accepts frames starting with 0x68 that are longer than 12 bytes. Each step searches only from the position of the previous one, which is what makes it a check of order rather than of presence. I first wait up to 5000 ms for the response on `kE1`, because the earlier wait only covered the objects. Then I assert these values: the logged DCO matches the object's DCO, the acknowledgement repeats the DCO byte and carries the command's RII at `b[17]`, the response carries the inverted DCO and the same RII, and the FUN at `b[10]` is the command's. The source codes probably come from `foundation/codes.h`, so that include is needed.

The clipboard test that already exists only uses text in this program's own form. The new test puts text on the clipboard exactly as a foreign program would, as `text/plain;charset=utf-8` only. It covers four cases. LF-only ends with two rows. CRLF with no end after the last row, also two rows. Prose after the first row, which should stop the paste at one row. Prose first, where paste must not be offered at all and nothing is inserted. The prose uses umlauts so decoding is exercised too.

Each case pastes ten rows further down, so the cases don't disturb each other. I also check that the row that stood at the paste point has moved down past the inserted rows. For the prose-first case that simply means the row is unchanged.

The second half covers the round trip. I select the first two rows, columns 1 to 5, copy them, and read back `text/plain`. The expectation is one row per line with CRLF after every row, including the last. Then I hand back an edited version with LF ends, where the response value goes from 4 to 5 and the second row's INF from 17 to 18, and paste it at row index 30. The grid must show 5 and 18, and row 0 must still be unchanged, because copying must not cut. While the dialog is open I also check that `UnnamedFields` is empty, which is a cheap accessibility guard.

Both clipboard tests build row text the same way, so the lambda moves into a free `RowText` helper, and the old test's `row` lambda just forwards to it. The shared fixture also needs the tap and the clipboard helper. It probably needs deferred deletes flushed in `Program`'s destructor too, so that windows that closed with the main window go before the state they point at.